When a run hits a file-size limit (ulimit -f), the process is killed by SIGXFSZ. No message appears, partial optional outputs (CSV, HTML, GeoJSON) can be left behind, and the exit status is not the usual file-error status. Other failures also go wrong. When standard output cannot be written (full device, closed pipe), the run still claims "Normal Completion" and exits as a success. An unexpected failure such as running out of memory prints only a bare system message that names neither the file nor the step involved. Every one of these cases should end with one plain line naming the file, status 2, and no partial outputs.

At present, run_program sets up a PendingFilesOnSignals guard. It removes pending optional outputs on SIGINT, SIGTERM and SIGHUP and exits with 128 plus the signal number. SIGXFSZ is left at its default, so a write past the file-size limit kills the process outright and none of the reporting or cleanup runs. I want that write to fail instead, so the usual write-failure path reports it. I'll give the guard a constructor flag that ignores SIGXFSZ while the run is in progress. That keeps the policy in one place, and the child's pre-exec hook in the test resets the signal to SIG_DFL, so it really is the program that ignores it. How the guard restores the previous disposition when it goes out of scope still needs a look in its own file.

Console output has a similar gap. After "NORAX -- Normal Completion" is printed, nobody checks whether it reached the terminal or pipe. I'll flush console.out straight away. If the flush fails, I'll report on standard error that the completion message was lost and set k_exit_file_error.

The last-resort handler catches std::exception and prints what(). I'll change it to catch (...) so that nothing escapes without a line. The message will be built from run.stage.file and run.stage.what plus current_exception_text(), which keeps it to one line that names the file and the step. Building the string can allocate, but by then unwinding has freed whatever the stage was holding. RunExit messages will switch from what() to message(), probably so they stay single-line plain text; the RunExit class needs checking for that. The <exception> include goes and <string> comes in for the concatenation.

Tests should run the program under several RLIMIT_FSIZE values, so that different files hit the limit first. Each run should exit normally with status 2 and print exactly one "norax: NAME: write failed (File too large)" line. No optional output and no ".partial" file should remain.